When a table or index file cannot be written or read during a spreadsheet import, the run carries on. If the error handler answers with the default, the row is lost, and the run still ends with a summary that reports success. Such a fault should end the import at that row. The log should name the row and the error, and the user should be told to repair the database. This should hold even when the handler quits the program. Cells that show an error value such as #NV should be logged as row errors, not taken as empty. A table or index that cannot take the records should be refused before anything is written.

Today the row loop treats every raised error the same way. The `ErrorGuard` around `DBSEEK` turns any error into `failed`, which shows "Gesucht wird:" and moves on. The guard around `putField` logs a refused value and counts a row error. Outside a guard an error goes to the handler, and a default answer lets `DBAPPEND`, `DBRUNLOCK` or `AUTOGEN` simply continue. A failed write is therefore handled as "not found", as a bad cell, or not at all. Afterwards the summary is printed as if nothing were wrong, and the record in flight is still written by `DBCLOSEAREA` when `RunResources` closes the table.

The cause is that a guard is all or nothing. I will give `ErrorGuard` a scope, `Guarding::AllButFileFaults`, backed by a thread-local flag, so that file faults (write, corruption or read, decided by `isFileFault`) pass through to the handler. The seek and `putField` guards will use that scope. I considered checking results at each call site. A wrapper around the handler covers every path at once, including steps that have no guard. `FaultWatch` installs that wrapper for the loop and forwards ordinary errors to the previous handler unchanged. On a file fault it still asks the previous handler. Retry is passed through. Any other answer records the fault and throws `RunEnded`. `RunEnded` is a plain struct and not an `ErrorException`, so no guard's catch clause can swallow it on the way out. If the previous handler throws instead, for example with `ProgramQuit`, the fault is kept anyway. The outer catch then writes the log entry and rethrows.

Ending the run is handled by `endAfterFault`. It marks `dropRecordInFlight`, so the close discards the pending change instead of writing a record whose keys could not follow. It logs `logFileFaultEntry` with the row and closes the log. It tells the user to run a reorganisation, closes the table and spreadsheet, and writes the counter back. It skips the summary. The last record is committed with `commitRecord` while the watch is still active, so a fault on it still ends the run before any summary. `LaneAttachment`'s destructor can run while `RunEnded` unwinds, and detaching the lane may raise again. When it is unwinding I put a quiet guard around the detach so the handler is not asked a second time.

Cell error values need a kind of their own. The variant conversion has no `VT_ERROR` case, so such cells probably come back empty. An error in the stop column would then look like the end of the sheet. `Value` gains an `Error` kind, and `variantToValue` and `valueToVariant` have to handle it. The key and field reads log `logErrorValueEntry` and then continue with an empty value. The stop cell is logged only when it is read for nothing else (`stopReadOnlyForTest`), so each cell is reported once.

Before Excel is opened, `unfitForImport` refuses a table or index that cannot take the records. When a workbook cannot be added, the error's description is now shown as detail. The `dbf check` command is a separate case: it first tries to open the table and reports that it is in use, instead of listing differences index by index.

Tests should cover these cases. A simulated write fault on append or `putField`, with the handler answering default, returns `Ended`, logs the row and error text, does not write the record, and prints no summary. With Retry, the run continues. With a handler that quits, the log still gets the fault entry. A read fault during the seek no longer shows "Gesucht wird". An error value in the stop column does not end the loop and is logged exactly once, and errors in the key and field columns count as row errors.